Several headers and sources, including the map header, no longer match the project's formatting style. Trailing comments on struct members are aligned by hand and drift out of step with their neighbours. Long declarations, calls and field tables wrap at a narrower width than the code around them. As a result, running the formatter over any of these files produces unrelated whitespace changes that bury real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, layout or the checked field tables.

The map header declares the on-disk record layouts as `plat::FieldSpec` tables: `MAP_FILE_HEAD_FIELDS`, `MAP_FILE_LIST_BLOCK_FIELDS`, `MAP_FILE_IMAGE_HEAD_FIELDS`, `MAP_FILE_OBJECT_FIELDS` and `MAP_FILE_REGION_FIELDS`. Each table is followed by a `static_assert` on `plat::checkLayout` against a size constant. Beside them sit runtime structs such as `MAP_IMAGE` and `MAP_OBJECT`, with trailing comments. Those comments are spaced by hand. In `MAP_OBJECT`, `kind`, `value` and `look` use one comment column, `frame_width, frame_height` pushes past it, and `voice`, `playing` and `next_check` use yet another. The short tables are wrapped as if the limit were much narrower than the rest of the file uses. The object table, for example, spills one entry onto a line of its own.

The cause is simply that these files were edited without the formatter. The same thing shows up elsewhere: the float-text declaration and definition, `gfx16_copy_rect`, the door-list `record` helper and its callers, and the comment columns in `SERVER_CLOCK`, `SCENE_EFFECT`, `BITMAP16` and `AUTO_FIGHT_DATA`. None of this is wrong. It just means every later formatter run rewrites these lines alongside whatever the real edit is.

My plan is to run the formatter over the affected files and accept its output, rather than hand-tune the spacing. Hand alignment is exactly what drifted. Judging by how far lines now join, the configured column limit is probably around 120. The brace tables get laid out in aligned columns, and consecutive trailing comments line up in runs. A run breaks at any member without a comment. That is why `layer` in `SCENE_EFFECT` ends up with its own short spacing after the uncommented `additive`. It is also why `uint8_t block_valid;` splits the comment groups in `AUTO_FIGHT_DATA`. I will leave those results as they are and not try to force one column per struct. Forcing it would be undone by the next formatter run.

The only place where reformatting could plausibly matter is the `FieldSpec` tables. Their order and values feed `checkLayout`, and the walkers such as `MAP_FILE_HEAD_WALK` and `MAP_FILE_LIST_BLOCK_WALK` depend on the same layout. I will make sure every entry survives with the same name, offset and width, in the same order. For example, the head table keeps "head name" at 0 through "version" at 72, and the region table keeps "region text" at 100 with width 120. Constants like `MAP_PATH_SIZE = 257` and `MAP_NAME_FIELD = 80` only change the space before their comment. The rewrapped condition in `parseDoorList` must keep the same `||` chain over the five `field` calls. The `record` calls must keep their argument order.

Nothing else needs to change with this. No declarations move, no signatures change, and callers of `battle_add_float_text` or `gfx16_copy_rect` are untouched. Other files that drift the same way probably need the same treatment. That is better done separately than half-done here.

To verify, the project should still compile with every `static_assert(plat::checkLayout(...))` passing. The existing tests that read and write map and door records should behave exactly as before. The most direct check is that running the formatter again over these files yields no further changes. That check is worth keeping as a standing guard, so this drift is caught before review next time.